When the site check panel is open, the operator has no way to see on the floor plan which nodes it has flagged, and picking a node in the panel does not bring that node up on the plan. The plan should outline the flagged nodes, and the outlines should still be there after the plan is redrawn for a scene switch.

The dialog class today handles plan messages such as adding, editing and switching scenes. It keeps the strip's preview pictures and the node action menu's entries as members, and it has no state for a site check. The dialog side now has to answer two messages from the panel. One carries the panel's list of flagged node ids, passed as a pointer in lParam. The other carries a node id in wParam, which the plan should select. I will declare these handlers, plus a helper that puts the outlines onto the plan items.

The list of flagged nodes has to be copied into a member, m_vSiteCheckRed. The pointer belongs to the panel, and RebuildPlan throws away the layout's items when the scene changes. For that reason RebuildPlan calls the helper again after it sets the coordinate offset. Otherwise the outlines would be lost on every scene switch. ItemOfNode already maps a node to its item. A node that is not in the current scene has no item, so it should be skipped quietly. Tests should check that the outlines come back after a scene switch. They should also check that an empty list clears the outlines, and that selecting a node outside the shown scene does no harm.